Today the file lock only offers one attempt that never waits. Every caller that wants the roll folder's lock has to write its own retry loop, or give up when another copy happens to be recording at that moment. A recording holds the lock for only milliseconds, so copies should wait their turn for a bounded time instead of being refused. The lock should also never hang on an odd lock file, and a lock file that is not a regular file should be reported as a failure.

At present FileLock exposes tryLock(), which makes a single non-blocking attempt and returns Locked, Busy or Failed. It also has unlock(), isLocked() and path(). The roll folder's own lock type appears to have wrapped this with a timed wait, because the helper calls acquire with a 5000 ms limit and checks an Outcome. I want that waiting inside FileLock itself so the wrapper can go. The public interface becomes acquire(wait), which returns Locked, HeldElsewhere or Failed, plus release(). The single attempt becomes a private tryOnce() that keeps the old three-way Attempt. I keep the sleeps short and random, between 2 and 11 ms, and cap them by the deadline's remaining time. That way two waiting copies don't wake in lockstep. I avoid a blocking flock, since it cannot time out and could stall on a stuck holder. A Failed result returns at once and is not retried.

There are edge cases to handle. A zero wait should still make one attempt. A named pipe at the lock path would block open(), so I add O_NONBLOCK and fstat the file before flock, refusing anything that is not a regular file. The path should go through nativeFileName. Callers such as GradeRecorder and the helper move to FileLock on the folder's lockFilePath(). Tests should pin down three things: a held lock yields HeldElsewhere once the wait expires, a release during the wait lets the waiter lock, and a FIFO or directory at the path yields Failed without hanging.